The select panel publishes OnItemChanging and OnItemChange events for its list rows, but they hardly work. Editing a row's caption never reaches them. A selection change only produces an after-the-fact OnItemChange with no chance to refuse. OnItemChanging is effectively never raised. Handlers should hear about every change to a row's text, picture or selection, before and after, with the list as Sender. A refusal should leave the row untouched. Deleting selected rows should also ask about each row and keep any that are refused. Without this, code that guards row edits cannot rely on the panel's events.

Today the panel's only link between its list and its item-change events is inside the OnSelectItem route in routeChildEvents. After forwarding onItemSelect_, it calls onItemChange_ with ctState. Nothing ever calls onItemChanging_, and text or image edits on a row reach neither event. The panel also declares its own TListViewDataChangeEvent and TListViewDataChangingEvent over a panel-local Sel::TItemChange, and registers them itself. The cause is that the underlying TListView has had no changing/change notifications of its own, so the panel could only imitate one case.

The list view is gaining OnChanging and OnChange, and TItemChange (ctText, ctImage, ctState) is becoming a common enum. So the clean route is to forward those two list view events straight to onItemChanging_ and onItemChange_, skipping them while designing, as the select route already does. I could keep a separate panel type and convert between the two. Instead I make the panel names aliases of TLVChangeEvent and TLVChangingEvent, and drop their metatype declarations and registration, since the list view's side registers them. Existing handlers keep compiling under the published names. The ctState call in the select route has to go; otherwise a selection would report change twice.

On ordering, the list view asks before the change and tells after it, and for selection both come before OnSelectItem. A refused change must leave the caption as it was and send no "change". For deletion I still need to look at how DeleteSelected goes through the list. The test expects one "changing" with ctText per selected row, 5102 then 5103, and the refused row must survive.

The test should use a discrete-style panel with two rows. It should rename row 0, select it, and try to rename row 1 while the handler refuses ctText for 5102. It should pin the exact event sequence and the sender, and check that row 1 keeps its caption. Then, with multi-select on and both rows selected, DeleteSelected should ask about both, leave one row, and that row should be 5102.